The procedure tests share transfer settings through one process-wide program::Transfer() value. Each test has to reset blockSize and flashSize in SetUp, and a value one test leaves behind can leak into the next. Each fake run window should carry its own transfer settings, so tests stay independent.

Right now StandardProcedureTest::SetUp writes 0x2000 into Transfer().blockSize and 0x10000 into Transfer().flashSize before every test. Other suites also read and write program::Transfer() directly, so the procedures take their settings from a global. A test that changes blockSize or flashSize, or a procedure that rewrites blockSize (the block test expects 0x2000 afterwards), leaves that value for whichever test runs next. The SetUp override exists only to undo that.

The fix is to have procedures read the settings from the run window's transfer_ member, which FakeRunWindow holds. Then a fresh window starts clean, and SetUp and the `using program::Transfer` line can go. I still need to check that FakeRunWindow's defaults match the old 0x2000 / 0x10000. Edge case: a test that rebuilds the window with `window = FakeRunWindow{}` loses any override, so the DiskArea backup test must set flashSize = 0x20000 again. Erase geometry is a global too, and it should move to window.geometry_ in the same way. The tests should check that blockSize as the procedure leaves it is readable on the window.